When a book runs headless, the pages it types go nowhere. The shell ignores each shown page, so a run cannot hand the text to anything else. Make the headless run pass every page shown to the caller. A text feed can then be written from a scripted run, and a read-along can use the same pages in the window.

Right now SessionShell::PageShown does nothing. The comment says the backlog keeps the pages, so nothing else in a headless run ever sees a page as it is typed. SessionHooks is getting a pageShown hook, and the run's RunHooks probably fills it when a text feed is asked for. The shell, though, holds no hooks. It is built once in Parts, while the hooks only arrive in HeadlessSession::Play. So I am giving the shell a settable listener, a std::function kept in pages_, and Play sets it from hooks.pageShown right after it stores p.hooks. That fits better than handing the hooks in at construction, which happens before Play knows them.

PageShown has to check for an empty listener, because most runs leave pageShown unset and a call to an empty std::function would throw. The listener must be set before the book starts stepping, which Play does. A test should play a short script with a pageShown hook and check that the hook gets each typed page in order. It should also check that a run with no hook still plays.